Today the page dispatcher only does anything for page 1 and the yearly report on page 7. Opening the buildings, bonds, home-affairs or income pages computes nothing, the mood of the people is not worked out after the report, and leaving the income page does nothing. The money panel and the info label keep whatever the previous page left on them.

These pages should be wired in: each one computes on opening, the mood follows the report, and the income page finishes its work on leaving. Their buttons should be clickable like page 1's.

SeiteOeffnen sets the heading and then only dispatches page 1 to SeiteEinsRechnen and page 7 to Jahresbericht. A comment there says the mood (Stimmung) and then the Jahresbilanz follow in that order. SeiteVerlassen only runs Fuetterung for page 1. SeitenRegistrieren takes a Steuerung and registers page 1's six market buttons with "frmValdor". The model now carries records for pages 2, 3, 4, 5 and 8: Bauwerte, Ausgabenwerte, Anleihewerte, Innenwerte and Einnahmewerte. NeuesSpiel resets them, and seitenwerte visits them. The actions that use these records exist, but the dispatcher never calls them.

In SeiteOeffnen I add cases 2, 4 and 5, which call the new open functions, and case 8, which calls Einnahmen. Stimmung goes right after Jahresbericht, and the comment keeps only the pending Jahresbilanz. Page 3 gets no open hook, probably because its shares are read from page 8 and are not computed on opening. Leaving page 8 runs EinnahmenVerlassen. Before the switch I clear lblGeld and hide lblINFO. That way a page that writes its own money text sets it fresh, and no text left by the last page lingers. I still need to check that the page that shows the plain amount fills lblGeld again, since I am blanking it first.

Registering the buttons is the harder part. If SeitenRegistrieren calls into every page unit, each page unit needs to know about Steuerung, which pulls the turn layer into the action layer. Instead I return a plain list. A new Seitenknopf struct holds a name, a page and a function pointer, and Seitenknoepfe is a vector of them. SeitenKnoepfe starts with page 1's six entries and appends Seite2Knoepfe, Seite4Knoepfe and Seite5Knoepfe. Hauptsteuerung then loops over the list and registers every entry under "frmValdor", so this file drops its include of turn/Steuerung.h. The header swaps its forward declaration of Steuerung for an include of Seitenknopf.h.

A test should open pages 2, 4, 5 and 8 and check that their records are filled. Opening page 7 should run the report and then the mood, in that order. Leaving page 8 should run EinnahmenVerlassen. Opening any page should leave lblGeld blank and lblINFO hidden unless that page sets them. The button list should contain page 1's six entries plus those of pages 2, 4 and 5, each tied to the right page, with no duplicate names.